On Windows, the journal's records file is not reliably written. A state folder whose path has non-ASCII characters cannot be opened. Error text comes in the local code page instead of UTF-8. A write that the disk only partly takes, such as on a full disk, leaves half a row in records.csv. Creating the header and appending a row happen as two separate steps, so the row being written cannot take the file's current contents into account. I want each row, with its header when the file is new, either to land whole or not at all, even with other programs writing the same file.

Today the Windows side has two separate calls. CreateWhole checks whether the path exists. If it does not, it writes the header to a per-process temporary file and moves that into place without replacing anything. AppendOnce then opens the path with FILE_APPEND_DATA and makes one WriteFile call, treating anything short of the full size as failure. Both use the narrow APIs (CreateFileA, GetFileAttributesA, MoveFileExA), so paths go through the ANSI code page. Fail reads GetLastError itself and formats it with FormatMessageA, so the reason string is not UTF-8 either.

The deeper problem is that the row's text is fixed before the file is looked at. The journal probably needs to decide the text from what is already there. That means adding the header when the file is empty, putting a newline first when the file does not end with one, and perhaps noticing that the header's columns differ. That decision and the write must happen with no other writer in between, and a failed write must not leave a fragment behind. So I am replacing both calls with one AppendWhole. It takes a compose callback and hands it a read-only view of the file: Regular, Size, EndsLine, and Head for the first bytes. The callback returns the full text, header included when it wants one.

To keep other writers out, I take an exclusive LockFileEx on one byte at a very high offset. Windows byte-range locks are mandatory, so locking real data would block readers such as a spreadsheet that has the file open; locking a single byte far past any plausible end avoids that. Every writer of ours has to lock that same byte. The handle needs GENERIC_READ to look at the file and write-data access so it can cut the file back with SetEndOfFile. An append-only handle gives neither, so I drop FILE_APPEND_DATA. I write with an OVERLAPPED whose offsets are all ones, which means "at the current end", and I loop on short writes. A zero-byte result counts as ERROR_DISK_FULL so the loop cannot spin. If the write fails while the lock is held, I set the file pointer back to the size read under the lock and truncate, so only whole rows remain.

Edge cases need care. When GetFileType is not FILE_TYPE_DISK, as with a device or a pipe, I skip the lock, the size, the offsets and the reads; Win32File then reports empty reads. On a share without lock support, LockFileEx fails. The text is still written, but there is no truncation, because cutting back without the lock could remove another writer's row. I rebuild the OVERLAPPED before UnlockFileEx rather than reuse one the kernel may have touched. Fail now takes the error code explicitly, so the code stays correct even when other calls run before the message is built.

Other pieces have to follow. The shared header needs FileAtHand, ComposeText and AppendWhole, with AppendOnce and CreateWhole gone. The wide-text helpers Utf16 and Utf8 must exist for Windows. The POSIX implementation probably needs the same shape. WriteRow in the journal has to compose from fields instead of a prebuilt row string, which fits the CsvRowFields it now carries.

Tests should pin down several behaviours. A new file gets exactly one header. A file lacking a final newline gets one before the row. Two processes appending at once never interleave rows. A write that fails leaves the file at its previous size. A state folder with non-ASCII characters in its path works.